The connection class defines "ending" twice: its isEnding override only forwards to hasEnded, so the two can drift apart. The same meaning should come from one place. setDisconnectHook should also be documented, since readers may wrongly assume the daemons rely on it.

Right now hasEnded returns true when isStopped() holds or the thread state is State::stopped. The thread may still be finishing at that point. isEnding is a separate override whose body just calls hasEnded(). If one gets edited without the other, callers that ask "ending" and callers that ask "ended" will quietly disagree. I'd rather drop the forwarding override and keep hasEnded as the only definition, with a comment noting that it is also what isEnding reports. That only works if the base interface supplies isEnding in terms of hasEnded, or if every caller moves to hasEnded. I still need to check which one holds and update the interface and any other implementors to match. Keeping a forwarding override in every implementor is the duplication I'm trying to remove, so I won't do that.

A test should check that isEnding and hasEnded agree at each stage: before start, after stop while the thread is still winding down, and after the thread has stopped.

setDisconnectHook has no comment today. I'll state that the hook runs at the end of postRun on the handler thread and that the call returns the hook it replaces. I'll also note that neither daemon sets one, because the server frame learns of an ended connection through oxServedConnection's end hook. I'll confirm those two claims before writing them down.